Tests cannot make the game see its screen as inactive, the way it is when a full-screen game is switched away from or its window sits in the background. Under the dummy video driver the window never counts as minimised or hidden. Tests need to drive this state on demand so they can check how the game behaves while its screen is away.

Today ScreenIsActive returns false only when there is no renderer or window, or when SDL_GetWindowFlags reports the window as minimised or hidden. Under the dummy video driver that test runs use, those flags probably never change, and a lost display cannot be produced at all. So the inactive branch cannot be reached from a test. I could inject window events instead, but events change state elsewhere and do not cover a lost display. A plain test-only flag, checked first in ScreenIsActive, is simpler and covers both cases the same way.

I will add a screenAwayForTests bool next to the other module state. SimulateScreenAway sets it and keeps it set until it is called again with false. Because the flag is checked before the renderer and window, the screen reads as away even when no window exists. The declaration goes in the platform::testing header with a comment. A test should turn the flag on, confirm that frames are not presented while the screen is away (probably through PresentedFrames), turn it off, and confirm that presenting resumes. Each test must clear the flag afterwards so the next test starts with an active screen.